When the main window's tuning guidance is accepted by right-clicking the label for a bass-reflex box, it stores the recommended tuning even if the box window's tuning field would reject that value. The box window can then hold a tuning it cannot be left with. The main window's advice should refuse such a value with the usual "är ett orimligt värde!" warning, as the box window's own suggestion already does. Its question should also match the box window's wording.

Today MainWindow::tuningAdvice takes recommendedTuning, formats it with "#.#", asks with "\n" between the two sentences, and on yes writes the value straight into design_.boxTuning. BoxWindow::suggestTuning, by contrast, re-parses the text and checks it against the tuning field's openRange(121, 5) before storing, and warns when it fails. So a tiny box volume, which probably pushes the recommendation past that range, ends up stored from the main window. The two places also build the question text separately, with different line breaks. Rather than copy the range check into the main window, I'll put the advice, meaning the value, text, question and an optional refusal message, in one core function both windows use. I'll name the field's limits as constants that the field's Check uses too, so the two cannot drift apart.

The test uses the label right-click. On the normal path it should compare the full question text, with "\r\n", against the formatted recommendation and check that boxTuning is stored. Then I set boxVolume to 0.5 and answer yes. That should give a third message, the warning "<value> är ett orimligt värde!", and boxTuning should stay as it was. The message count is then 3, and it stays 3 after switching to a closed box, which gives no advice.